The tree-list image lists in this icon module each spell out the picture size 30×18 on their own, in fromPictures and in every list built from a glyph table. The mark list also builds its three pictures by hand instead of going through the shared table helper. If the common size ever changes, someone has to find and edit every copy, and a missed one leaves a list the wrong size. The size should be stated once. Lists that use it should not have to repeat it, and the mark list should be built the same way as the others. The pictures stay exactly as they are now.

Right now fromPictures sets a local `QSize size(30, 18)`. Separately, makeVeaCoreTreeList, makeVeaTargetsList and makeCommonList each call `fromTable(QSize(30, 18), glyphs)`. makeEditActionList passes its own `size`, and makeMarkList makes a 15×18 ImageList and adds three `draw(Glyph::Mark, ...)` calls in blue, green and red. So the shared tree-list size is written in four places. The mark list repeats by hand the loop that fromTable already does. Nothing is broken today, but the size has no single owner, and a change to it would have to be found and copied into each place.

My plan is to add one constexpr QSize for the tree-list size, with a short note that it is a glyph plus room for a badge on its right. fromPictures will read from it. fromTable gets the size as a defaulted parameter holding that constant. A default parameter has to come after the required ones, so the argument order changes to glyphs first and size second. The two lists that really differ, the edit-action list with its own size and the mark list at 15×18, pass the size explicitly. The lists at the standard size drop the argument.

The code suggests another approach: merge the near-identical Picture tables above, or fold fromTable into fromPictures. I won't do that. Each table belongs to one list and is indexed by the frames that use it. Merging them would tie the lists together, so a picture change in one could move indexes in another. I'll add a comment above the tables saying they are separate on purpose and that fromPictures is what they share. That should stop a later cleanup from undoing the separation.

The reordered fromTable signature means every caller must be updated. If any call with the old order is missed, it fails to compile rather than running wrongly, because an Entry array and a QSize don't convert into each other. I still need to check whether anything outside this namespace calls fromTable. It sits in an anonymous namespace, so probably nothing does. In makeMarkList the Entry table must keep the same colours in the same order, 0x3a6fc4, 0x6aa84f, 0xcc0000. The frames pick marks by index, so order matters. I also need to confirm that fromTable draws each entry with `draw(glyph, QColor(colour), size)`, the same call the hand-written version makes. If it does, the output pixels are the same.

A test should check that each factory's ImageList keeps its pixel size: 30×18 for the tree lists, 15×18 for marks, and whatever makeEditActionList sets. It should also check the image counts, for example three marks and one for the common list. For the marks, comparing each picture to a direct `draw(Glyph::Mark, colour, QSize(15, 18))` would catch any change in order or colour.